The INI file class's header lays out all of its private workings: the line buffers, the slot bookkeeping, the section and key indexes, the batch flags and a dozen helper methods. Every file that reads settings includes it, so each one pulls in deque, unordered_map and string_view and rebuilds whenever the class's internals change. The header's private "none" constant also shares its name with the program-wide kNone (-99) that means something quite different. The header should show only the public interface. Behaviour on reading, writing and batching must stay exactly as it is.

Right now TIniFile's private section holds everything. There are the TSectionEntry and TKeyEntry index records with their orderings, a size_t kNone sentinel, Load, Index, the Find and Insert and Remove helpers, Changed and Save. It also holds the data: FText, the FWritten deque of slots, FSlotOf, FFreeSlots, FLines as string_views into those buffers, the section starts, both indexes, the line-end and byte-order-mark details, and the batch flags. None of this is part of the interface, yet it forces cstddef, deque, string_view and unordered_map into every includer. It also gives the class a kNone that sits next to the unrelated global kNone of -99 used for counts and menu choices.

I want a private implementation struct declared in the header as TIniFile::TState and held through a unique_ptr, with its full definition in inifile.cpp. One alternative is an abstract interface with a factory. That would change how callers construct the object, so I rule it out. Leaving the members in place and only trimming includes is not possible either, since the members need those types. Nesting TState in the class keeps its methods' names and their bodies almost untouched; they only need the TState:: qualifier. The public methods then forward through FState.

Because unique_ptr needs a complete type where it is destroyed, the destructor has to be declared in the header and defaulted in the .cpp after TState is defined. FileName can no longer be inline, so it moves out of line too. Copying stays deleted, and that still matters: the views in FLines point into buffers that TState owns. No move operations get declared implicitly, as before. The header keeps memory, string, vector and cstdint. I still need to check that nothing left in the public interface uses size_t without cstddef, and that no includer relied on the header for deque, unordered_map or string_view.

Inside the .cpp the sentinel becomes kNotFound in the anonymous namespace, which names what it means. Separately, I rename the global -99 constant to kNoValue and update every user: the category counts, FindOwnCategory, the RAM choice, the page choice and ReadChoice. Then no reader has to wonder which kNone is meant. While touching those files, I also move the functions that are only used locally into their anonymous namespaces. Where a function is used before its definition, it needs a forward declaration.

Tests should show that behaviour is unchanged. FileName returns the name that was given. Present, empty and missing keys read as before. Duplicate sections and keys still resolve to the first one. Writes keep the original line ending, the final line end and the byte-order mark. A batch still lands as one rewrite at CommitBatch. The header should also compile alone in a translation unit that includes nothing else.